This file and at least one other each carry their own hand-written UTF-8 encoder, with the same branches copied almost line for line. One takes a char32_t and the other an unsigned. I want a single encoder that both use, so that a fix or change to encoding happens once and the two never drift apart.

Here `put` turns a code point into one to four bytes, splitting on 0x80, 0x800 and 0x10000 and appending the lead and continuation bytes to the output string. Another file has `putUtf8` with the same logic but an unsigned parameter. I want both to delegate to one shared function, `detail::appendUtf8`, reached through an include of "Utf8.h". I keep `put` as a one-line wrapper rather than rewriting its callers. That keeps the edit small and leaves `next`, `lowerOf` and the rest untouched. In the other file I change `putUtf8` to take char32_t and delegate the same way. Its callers still need a look to confirm that passing their values as char32_t is fine.

Neither copy today rejects surrogates or values above 0x10FFFF. A value at or above 0x10000 simply takes the four-byte branch. The shared encoder should produce the same bytes for every input these callers pass, so nothing visible changes. A test should fix the exact bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that text passing through both files comes out as it did before.